The game has no icon for the desktop's application menus, so its launcher entry shows a generic placeholder. The data build tool should also be able to make the icon, laid out the way an icon theme expects: PNG images at a couple of fixed sizes plus a scalable SVG, all drawn from the same artwork. Running the tool with `--icons` and a folder should fill it, and any drawing or writing failure should be reported, not produce a broken file.

This file already renders the game's pictures with cairo: Picture draws onto an image surface and hands it to WriteBmp, and WritePicture chooses a drawing by generator name. Desktop icons need other formats. The icon theme wants PNGs at set sizes (the command side asks for 48 and 128) and an SVG under scalable. Cairo can produce both, so I expose WriteIconPng and WriteIconSvg next to WritePicture. They share the icon drawing routine, DrawIcon, and need no new library, only the cairo-svg.h header. For the PNG I draw onto an ARGB32 image surface of the requested size and write it with cairo_surface_write_to_png. For the SVG I draw at a nominal 128 on an SVG surface created for the path.

Cairo's errors are sticky, so I check the context's status after drawing and throw with cairo_status_to_string, using a small CheckDrawn helper that both writers call. The SVG surface writes its output lazily. So I destroy the context in an inner scope, call cairo_surface_finish, and only then check the surface status, or a failed write would go unnoticed. The header needs both declarations, and the build probably needs a look to make sure cairo is linked with SVG support. A test should check that each PNG has the requested size, that the SVG exists and is not empty, and that an unwritable path throws.